When a list is filtered on a reference member with an empty value (for example "team="), the server treats the empty text like null. It returns every record whose reference is unset, and can also return one whose referenced record has an empty "_ID". For a reference, an empty id means a record that was never saved, and nothing can refer to it. Such a filter should return no rows.

Today `FilterMatches` only sees the value and the wanted text. A null value matches the empty text or "null". An object matches when it has "_ID" and `RefId` equals the text, so an empty filter can match a null reference or an object whose id is empty. Fixing this needs the member's kind, which the value alone does not give: a null can stand for an empty date or string just as well as for a missing reference. So `SelectRows` has to receive the `CollectionSchema`. It should look up each filter path once per request, keep a flag for whether the rule is `Kind::Reference`, and pass that flag down. For array element rows there is no collection schema, so callers pass nullptr and every flag is false. I also add a guard for empty text in the object branch, so an object whose "_ID" is empty never matches an empty filter, even there.

The header comment and the signature change too. Every caller of `SelectRows` needs updating to pass the schema or nullptr, and that still needs a look. `schema->find(path)` probably resolves only top-level member names, so I should check what it does with dotted paths. Tests should pin down four things. An empty filter on a reference member returns no rows. An empty filter on a non-reference member still matches null. Giving a real id still matches. Array rows with a null reference member still match the empty text.